Screen tests don't show the navigation bar the way the app does. The app hides the bar's shadow line when the theme asks for it, but the test harness never applies that setting. Each test suite also decorates its own stack by hand. Screenshots should show the same themed bar as the app, built the same way everywhere.

Today AppDelegate checks `hidesSystemNavigationBarShadow()` itself and sets a 1×1 empty shadow image. It also builds its root stack by calling `ZVPortraitNavigationController::withRootViewController` and then `decorateNavigationController`. JVRouter repeats that two-step pattern for screens presented in their own stack. ScreenTest makes an undecorated portrait controller and never applies the theme. Some suites patch this over by decorating `navigation()` in their SetUp, so tests only partly match the app, and each place can drift on its own. I'll move the theme check into the decorator as one call taking a ThemeManager, and add a maker that creates and decorates the controller together. AppDelegate, JVRouter and ScreenTest all use those, and the per-suite decorating goes away.

The shadow image lives in a static appearance slot that outlasts a single test. ScreenTest::TearDown has to reset it to none, or one test's theme leaks into the next. The theme also has to be applied before the controller is made, because decoration reads the slot. The header now needs the portrait controller include for the maker's return type. A picture test should show the themed bar, with no shadow line when the theme hides it.